A points adjustment on a member card records its operator by reading the global current-operator name. Code and tests that make adjustments without a logged-in user, or on behalf of a particular user, cannot say who that is except by setting that global first, and the test does exactly that. The operator should be stated by the caller with each adjustment, so that the memberadjust row names the right person and the behaviour does not hang on hidden state. Refusing a value of 0 and the failure messages should stay as they are.

Today MemberData::AdjustPoints takes only the member code, the value and a remark, and its header comment says the memberadjust row is stamped with now and CurOperName. The test for this sets CurOperName to "收银员" before calling it. So the operator is global state that each caller has to prime beforehand, and that is fragile in tests. The document editor is moving the same way, carrying a Session (m_who.operName) in place of reading CurOperName, so the member side should match it.

I'll add a leading `const Session &who` parameter to AdjustPoints and stamp the adjustment row from it. The header then includes Session.h. I'm choosing an explicit parameter over keeping the global as a fallback so that every caller has to decide who is acting. Everything else should behave as before: the near-zero refusal with "调整积分不能为0", a single transaction, hjscore += value with empty points counted as 0, and "保存失败(会员不存在)" with caption "错误" and no row left behind for an unknown card. Every caller of AdjustPoints, probably the adjustment dialog, needs a look so it passes the current session.

The test builds a Session cashier from "002" and "收银员" and passes it on each call, replacing the assignment to CurOperName. It still has to pin the 0.000001 refusal, the total of 70 after -30, M2 reaching 5, the unknown-card error and caption, and exactly 2 memberadjust rows. The operator column in the rows returned by Adjustments should show the cashier's name. If the test already checks that column, it now proves the name comes from the Session.